The window tests cannot easily check the About window or the custom reading editors. The About window is modal and blocks until it closes, and the editors need dictionary files written in GB2312 with CR LF line ends. Tests need shared support for both cases.

The test support file has `TestProgramFolder`'s constructor and `Q`, which turns UTF-8 into a QString, plus what the header already offers, such as `Child`. The tests for the Help menu need to open the About window, which is modal and runs its own loop. They also need to seed the standard and Wade-Giles dictionaries with bytes laid out the way the program writes them. I add `GbLines`, which encodes each UTF-8 line through the existing `Gb` and appends "\r\n". The tests then compare whole files the same way every time.

For the modal window, a zero-delay `QTimer::singleShot` runs inside the modal loop that `open` starts. It finds `QApplication::activeModalWidget()`, hands the widget to `inspect`, and closes it. I could drive this with a QTest key press, but closing the window directly is simpler. There is one edge case. If `open` never shows anything modal, the timer is still pending and would fire during a later test. So I call `processEvents` to drain it, and I fail with "no modal window came up". The header needs `<initializer_list>`.